Reading a single record from a file that the block cache views in memory still claims a cache page for every block of the record's chain, even though the bytes are already in the view. A lone record read (a cold get) should take no page and do no file read when the view covers the block, and it should give exactly what the get would give. A page this cache has changed, a file with no view, a block past the view, or a view cut short by another handle must still go through the normal get, so that results stay correct.

Today a record walk in Chain::enter always pins the block through pin.get with get_flags, and for a lone record read that flag is kGetCold. When views are on, the cache already serves such a get from the view and counts it in viewed_reads. Even so, the block lands in a cache page, so one-off reads push out pages that are worth keeping. What I want is a way to copy the block straight from the view into a buffer the caller owns. I would add copy_viewed next to prefetch and viewed_reads, and give Chain its own buffer of kPageBytes. On success enter releases any pin and points data at that buffer. Otherwise it falls back to the get as it does now.

The main risk is returning something other than what a get returns. If this cache holds a page for the block, that page may carry unwritten changes, so a lookup hit on the page index must refuse the copy. That index is block >> (10 - shift), so one changed block also refuses its neighbours in the same page. I also refuse when there is no cache, no views, no file, no view of the file, an invalid block size, or a block whose end passes the view's length. I refuse when the byte offset would overflow 32 bits, since block 0xFFFFFFFF must not wrap. After the memcpy, a signal fence and a check of *v->broken catch a view that another handle cut short. In that case I forget the view and return false, so the get reads through the handle and reports the short file as it does now. On success I bump gets and views->reads, so the counters still match a get.

I prefer this to a "don't keep" flag on the get. That flag would still need a page slot, and it would have to evict and restore around every call. A copy out of the view is simpler and leaves the page machinery alone.

The test should pin down several things. Without views the copy refuses. With views, blocks 0, 17 and 199 copy the expected bytes with zero reads, take no pages, and raise viewed_reads to 3. Blocks 200, 5000 and 0xFFFFFFFF refuse, and so do null arguments. After block 40 is changed through BLKGETBLOCK and released changed, blocks 40 and 41 refuse while block 60 still copies. After another handle truncates the file to 100 blocks, block 150 refuses and a cold get of it answers 75. A later copy of block 90 then succeeds from a fresh view.